The fake platform used by the tests applies its write faults (the byte budget, failing flush, failing length change, lock) to every file. That now includes the program's own files under the local application data folder: history copies, the write journal and staged writes. A test meant to break the hosts-file write therefore also breaks those, so it cannot check that history is kept and the journal is cleared. The fake also cannot fail only the program's own files as on a full disk, cannot simulate a crash partway through a write, and cannot list a folder's files.

Today `WriteAt` goes the same way for every path. It checks the paused-lock window, marks the file written, and charges the bytes against the write budget through `ChargeWrite`. It copies whatever the budget allows and throws error 112 when the write is cut short. `SetLength` fails whenever `setLengthFails` is set, and `Flush` fails whenever `flushFails` is set. With history copies and a journal now written next to the hosts file, every one of these faults lands on them too. A test that wants one torn hosts write ends up tearing the history copy before it, and never reaches the write it meant to break.

My plan is to decide once, when the file is opened, whether the path lies under `localAppDataDirectory`. I will compare keys with a trailing backslash so that a sibling folder whose name merely starts the same way does not count. The result goes in a member `own_`, set from a new `IsOwnFile`. For own files, writes skip the lock, the budget and the flush fault. They fail only through a separate switch that throws 112 before anything is written, and the same switch governs `SetLength`. Missing or denied folders still reach them through the existing open checks. I prefer this to exempting specific file names, because the program may add more files of its own, and the folder is the real boundary. The split-off `Write` helper keeps the resize-and-copy code in one place for both branches.

The crash simulation needs its own exception type. If it threw a `Failure`, the program would catch it and roll back, which is exactly what a power cut does not allow. So I will count down a separate remaining-bytes value. When the remaining count is strictly smaller than the write, only that prefix is written and `SessionEnds` is thrown. When the count equals the write size, the whole write goes through and the next non-empty write ends the session. On the ending write I skip `ChargeWrite`, so a budget failure cannot take the place of the crash. This only covers the files a command works on, because own files return early. That seems right: the journal has to survive for recovery.

For listing, the fake mirrors the Win32 version, which returns nothing for a missing file or path. A folder that fails `CheckFolder` therefore gives an empty list. The list holds only direct children that are not directories, each named relative to the folder, with its byte size. The fake returns empty for any `CheckFolder` failure, while Win32 throws on other errors; that difference needs a look if a test ever relies on a denied folder.

Tests should pin several things. An undone write leaves no journal behind. Every hosts-changing command keeps a history copy first. When the copy cannot be made, because of a full disk or a missing profile folder, the command asks, and a No answer writes nothing. A session that ends mid-write leaves the journal in place for the next start to find.